When another checker takes over a plan because its holder looked gone, the original checker's program does not handle it. Its next attempt to create an anomaly or record the plan fails as an error, while it still behaves as if it holds the plan. It should instead tell the checker the plan is now someone else's, write nothing, and return to plan selection.

Today, creerAnomalie maps the write state into Creation. It handles Limite and DejaVerifie, and anything else, including EtatEcriture::PlanTenu, falls to Creation::Echec. In enregistrer, a failed write sets m_echec and goes through the same kind of switch. So when the hold was taken over, the verification stays in its working mode with its key and counts, and the window shows a critical failure as though a retry or leaving the plan might help. Neither can help, because the plan is not ours any more. I want a distinct PlanPerdu outcome in both enums. I also want a private perdre() that drops back to Mode::SelectionPlan, clears m_echec, m_anomaliesPlan, m_reprises and m_cle, and gives nothing back, since the hold belongs to another checker. In enregistrer I check PlanTenu before m_echec is set, and I keep m_erreur so the message names the new holder.

The frmFolio handlers need new cases for both outcomes: show the error as information, then call revenirSelection. The test takes over the plan with a mocked monotone clock advanced by SilenceMs. It then checks that b.creerAnomalie() gives PlanPerdu, that the error names Alain Durand, that the mode is SelectionPlan, and that no anomalies were stored. The existing "recorded under its feet" case now has to delete the holds first to reach DejaVerifie.